The contact list's search filter misses names whose accented letters are stored decomposed (a letter followed by its separate mark) when the user types them composed, and the reverse. Users then cannot find contacts they can plainly see. The filter should match either form, in any case.

Today matchesFilter loops over the last name, first name and organization and calls QString::contains with Qt::CaseInsensitive. That folds case but compares code units as they are, so "é" typed as one character never matches "e" plus a combining acute. CDDTextMatch offers key() and containsKey() for matching by reader-visible letters. I use them here, as the sorting and country-name lookups do. Calling key() on the filter once per person inside rowsOf would be wasteful. So I add a private static matchesFilterKey that takes an already-keyed filter. rowsOf keys m_filter once before the loop. matchesFilter stays public, keeps its empty-filter shortcut, and forwards the key.

I check filterKey.isEmpty() in rowsOf, not m_filter. If key() can ever return an empty key for a non-empty filter, that filter matches everyone, which seems acceptable. I also document matchesFilter in the header. Tests should cover four things. A composed filter finds a decomposed stored name, and the reverse. Case still does not matter. An empty filter keeps every row.